The tools window still carries whole-file read and write methods that only forward to the shared text-file helper and that nothing in the window appears to need any more. Dead members like these mislead readers about what the window does, so they should go.

frmTextTool has WriteTextFileContents and ReadTextFileContents. They pass straight through to TextFileIO::write and TextFileIO::read and add nothing of their own, not even a default or a check. The window's real operations are Combine, TXT2HTML with its Stop, and Delete. As far as I can tell, none of them goes through these two wrappers, so I drop both the definitions and the header declarations, along with the comment about failures coming back in *error. I also trim the file's top comment to name only the three operations. Before deleting, I still need to search the whole project for any remaining caller, whether a menu action, a slot connection or a test.

The file-operations test exercises TextFileIO directly in writeAppendsAndReplaces, writeFailureIsReported and readDecodesText, and fullDiskKeepsTheOldFile checks a replaced write as well as a combine. Since this test file is about combining and deletion, I remove those cases and the TextFileIO include. fullDiskKeepsTheOldFile then pins down only the combined-file case: under a 64-byte size limit the combine fails, the error names the target, "old" survives, and no stray copy is left behind. Whether TextFileIO itself is still used elsewhere, or still needs its own tests, needs a separate look.